The JPEG image decoder is hard to follow and review. The decode routine is one long block that mixes progress reporting and failure handling with palette selection, bitmap sizing and the scan-by-scan row reading. Every library call repeats the same "on false, raise the failure" line, and several lines run too long. I want this code reorganised so each part reads on its own, with behaviour exactly as it is today. That includes the embedded-stream byte count, which should stay little-endian. It also needs tests covering drawing, saving and loading files, and the clipboard.

Today `TJPEGImage::Decode` opens the decoder, picks an 8- or 24-bit pixel format, calculates and checks the output size, and then does everything else inside one try block. That block reports `StageStarting` and applies or drops `screenPalette_`. It starts decompression and rejects a component count that does not match the bitmap. It sizes the bitmap and builds a `RowTable`. Then it runs the buffered-image loop over scans, switches to the final DCT and dither settings, reads the last output and finishes. The catch stores the exception. After that, `Decode` reports `StageEnding`, calls `NotifyChanged` if the palette was modified, and rethrows unless the failure is an abort. Each guarded library call is written as `if (!X(c)) RaiseJpegFailure(c);`. The error exit leaves the library by longjmp, the guarded wrapper returns false, and the caller raises.

The progress and failure frame is the part of `Decode` that has to stay fixed, so I keep it there. I move everything from the palette decision to `FinishDecompress` into a new private member. It needs `bitmap_`, `screenPalette_`, `outputDepth_` and `SetPaletteModified`, so a member function fits better than a lambda inside `Decode`. `paletteFromDecoder` is only used by that work, so it moves in with it. `eightBit` is computed before the try block and still drives the pixel format and surface check, so I pass it in rather than recompute it. The header needs the declaration.

For the repeated check I add a small free function that takes the already-evaluated result and the context, and raises when the result is false. Because it is a function taking a bool, the guarded call still runs first and the check follows, in the same order as now. No control flow hides inside a macro. A plain `if (d->buffered_image)` guarding the final `FinishOutput` replaces the old short-circuit `&&`, and the meaning is the same.

Edge cases I need to keep intact:
- The component-count `EJPEG`, a failure raised by a guarded call, and an abort thrown from progress must all still escape the new function and land in `Decode`'s catch, so `StageEnding` is always reported.
- `rec_outbuf_height` is read once after `StartDecompress` into a local, which is when it was first read before.
- Taking a decoder palette rebuilds the bitmap's pixels, so the row table must be taken again. I add a comment saying so.
- In `ReadEmbedded` I replace the long shift expression with a loop from byte 3 down to 0, shifting left by 8 each step. That gives the same little-endian value, cast to `int32_t` as before.
- The remaining edits are line wrapping only.

The same check replaces the hand-written form in `ReadBytes`, `CompressBitmap` and `OpenDecoder` as well. That keeps one pattern across the file. I leave `RaiseJpegFailure` itself alone.

Tests should show that decoding produces the same pixels as before. The new ones exercise the decode path from outside:
- Drawing through `Canvas().DrawGraphic` and `StretchDraw` into a 24-bit bitmap should match the decoded bitmap's BGR data.
- `SaveFile` should write exactly the held bytes, and `LoadFile` through `TJPEGImage::Create` should give the same width and content. `NewInstance` should be empty and of the JPEG type.
- `SaveClipboard` should decode and then emit the same format and data as the decoded bitmap.

The existing palette tests should keep passing as they are, which covers the path where a decoder palette is taken.